Packing a DOCX to a device path such as /dev/full currently opens the device and writes into it until the system reports "No space left on device". Device and other non-regular targets should be refused up front, before any packing, and no descriptor should stay open.

Right now `pack_to` opens whatever path it is given and streams the container into it. With /dev/full, the failure only shows up as ENOSPC partway through, and the error is the system's "No space left on device (os error 28)". A character device is never a sensible place for a DOCX. So I want the target's type checked before any bytes are produced, and anything other than a regular file refused with one fixed message. I would rather the check look at what the open actually reached, so a link to a device is caught too, than check the path on its own. The refusal path must still close the descriptor, and the test keeps the `open_descriptors` comparison to pin that down.

This means the tests that used /dev/full to provoke a write error no longer reach the write. The output-set and fault-case tests need another way to force a real system error. An unprivileged child with `RLIMIT_FSIZE` set to 100 bytes and SIGXFSZ ignored gives EFBIG, "File too large (os error 27)". That test can also check that the file stops at 100 bytes and that no markdown document is written afterwards.